The preview benchmark no longer measures what the preview does. Its output still says that opening the preview converts the whole document. That is no longer true: the preview now converts only the paragraphs around the cursor. A jump far away in a long document makes it work out whether each paragraph above sits inside a "##" fence, and that work could stall the window. The benchmark reports neither that stall nor the memory the preview adds. I want it to report the worst pause after Ctrl+End and Ctrl+Home, with the preview closed and open, and the peak memory with and without the preview, so regressions show up.

Today the benchmark converts the whole document first and times it. It then fills the window, puts the cursor in the middle and times keystrokes and the update after a pause, with the preview closed. Next it times opening the preview and repeats the typing with the preview open. The line for opening still says "converts it all". The preview now shows a slice of paragraphs around the cursor and learns the fence state as it goes, so that label is misleading. The real risk has moved: a jump to the end of a long document, where the preview must learn the "##" state of everything above before it can convert the slice.

To measure that risk I send a Ctrl+End key press to the editor. I then spin the event loop for one wall-clock second, timing the processor time of each processEvents call and keeping the longest. The longest turn is what the user sees as a freeze, which a total would hide. I sleep a few milliseconds between turns so any timers the preview uses can fire as they would in use. Ctrl+Home follows for the way back. The same two jumps run with the preview closed, so the numbers compare fairly and the editor's own layout cost is visible separately.

For memory I read the peak resident size from getrusage. Peak is the honest figure here, because the preview's transient strings are exactly what I worry about. I divide ru_maxrss by 1024 to get megabytes, which assumes kilobyte units as on Linux. Other systems probably report it differently, and I note that limit rather than pretend otherwise. Since a peak only grows, order matters. First, the whole-document conversion moves to the very end, so its copy of the text does not inflate the window's peak. Second, I type one throw-away round of keys before the closed measurement. The first edits into a long document grow the editor's buffer by more than the document's size, and that growth should land in both peaks, not be charged to the preview. Third, the closed-preview jumps run before the first peak is read, for the same reason: laying out the ends of the document costs the editor memory whatever the preview does. After those jumps I put the cursor back in the middle and process events, so that opening the preview starts where it did before.

The printed report keeps the whole-conversion and open times and drops "(converts it all)" from the open label. It adds one line with the four longest-turn figures and one line with the two peaks and their ratio. The header comment should say all this, since it is the only description the tool has.

Edge cases: the one-second window must be long enough for the preview's debounce and any incremental scan to finish. It probably is, given a 150 ms debounce and a scan that yields per turn, but if the scan ever needs longer the figure would understate the cost. I also need QElapsedTimer and sys/resource.h included, and I should check that the header for QThread::msleep is already pulled in.

This is a benchmark, not a test, so nothing asserts on it. What it should make obvious is that the open-preview Ctrl+End turn stays near the closed one, and that the memory ratio stays modest on a large document.